The month view of the CLI's "today" command ignores Japanese national holidays. The text calendar gives no mark for a holiday, and the JSON output does not name one. Both should show the national holidays, substitute holidays included, because they change how a user plans the day. The GUI month window and the ICS export should show them in the same way.

Right now the 80-column month text puts a two-column field in front of each day's rating digits, and that field says nothing about holidays. Each JSON day object carries the axes, their ratingIds and the advice, but no holiday. I want the text to put 祝 in that two-column field on a national holiday. I want each JSON day to carry a "holiday" key that holds the holiday's Japanese name, or null on an ordinary day. An explicit null keeps the schema the same for every day, so consumers do not have to test whether the key exists. It probably also matches how the ICS description and the GUI tooltip name the holiday.

Substitute holidays are the edge case. February 2024 fits well: 11 February, National Foundation Day (建国記念の日), falls on a Sunday, so the 12th becomes 振替休日, and the 23rd is 天皇誕生日. The JSON test should compare the "holiday" value for every day of that month, null included. For the text test, the tested August's only holiday is Mountain Day on the 11th. I will assert that 祝 appears exactly on that day and on no other.